A UDP server that listens on every address of a multi-homed host can answer a client from an address other than the one that client sent to. The kernel's routing picks the source of each answer. A UDP client only accepts datagrams from the exact server address it reached, so it silently drops those answers, and calls to the server go unanswered. The server should answer each sender from the local address that sender's datagrams arrived on. Memory for this must stay bounded however many senders there are. Senders it cannot place should still be answered the way they are today.

Today `ManageProtocol_Datagram` reads each datagram with `RecvFrom(from, buffer, ...)`. It only learns who sent it, not which of our own addresses it was sent to. `SendTile` then goes through `SendUDP`, which calls `SendAllTo(to, ...)` with no source, so every answer leaves from whatever address the routing chooses. On a client this is harmless, because `BindToServer` fixes the local side. On a server bound to 0.0.0.0 with several addresses, though, the answer can come from an address the client never called. The client's `FromServer` filter then discards it as a stranger.

The socket layer needs to report a datagram's destination and accept a source on send. UDP sockets will ask for packet information. A `RecvFrom` overload fills a `local` address from it. `SendTo`/`SendAllTo` take an optional `from` that travels as packet information, and 0.0.0.0 or no `from` means routing picks as before. In the handler, SendUDP gains a defaulted `from` parameter, so existing callers keep today's behaviour.

The real choice is what to remember. One slot's socket serves many senders, so a single "last local address" per slot would be wrong whenever two clients reach different addresses. I keep a per-slot `answerFrom` map instead. Its key is `PeerAddressKey`, the sender's IPv4 shifted by 16 and OR'd with its port, and its value is the local IPv4 of that sender's latest datagram. I considered binding one socket per local address instead. That would multiply slots and sockets, and it would not follow addresses that come and go. Learning from each datagram needs no configuration. Only the server records entries, since a client never needs to.

Some edge cases. I only remember a sender after `DatagramFrameLength` accepts the frame, so datagrams that are not frames do not register. A known sender's entry is overwritten with the newest address, because a client may move. The map is capped at `kMaxAnsweringAddresses` (1024). When a new sender arrives at the cap, the map's first element is erased. Which sender that is stays arbitrary in an unordered_map, and the header's "Answers" note says only that one remembered sender is forgotten. A forgotten or never-seen sender gets `from.ipv4` 0 from `AnswerFrom`, meaning the routing's choice. For broadcasts, the packet information names the interface address, which is a sensible answer source.

Locking: `RememberAnswerFrom` runs on the VM's thread and takes `SlotLock`. `AnswerFrom` reads the map from `SendTile`, so I still need to check whether `SendTile` already holds the slot's lock at that point. If it does not, the read has to be guarded too. Other changes go alongside: `<unordered_map>` in the header, the new member, constant and declarations, and the documentation paragraph describing the rule and its limit.

The socket test should pin the core behaviour. A socket bound to every address receives datagrams sent to 127.0.0.1 and to 127.0.0.2, reports each as `local`, and answers from exactly that address and port. Without a source, it falls back to routing. At the handler level, I'd want a server bound to 0 and a client that reached a non-default loopback address, and that client must get its answers. It would also help to check that the remembered set never exceeds the cap, and that an unremembered sender is still answered.